The first leg of a plan, from the departure up to the cruise level, is flown in the surface wind from the departure's METAR. So a route's times and headings depend on how many points describe it: a sparse plan takes the surface wind for a long first leg, while a dense import takes it for only a short one. The climbing first leg should be flown in the upper-air wind at the cruise altitude above the departure. If the departure has weather but no upper air, that leg should not be calculated in the surface wind. It should be reported as missing upper air, like other points without it.

Today `CalculateLegs` takes each leg's wind from the `from` point's stored `windDirection` and `windSpeed`. For an airport, that is the field wind from its METAR. A leg counts as lacking upper air only when that stored speed is `kNoWind` while `metarText` is non-empty. For the departure that check never fires, because it has a surface wind. The first leg, which reaches the cruise altitude, is therefore flown in the wrong wind. The totals also change with point density, which the planner figures test notices once the surface wind differs from the wind aloft.

I'll put the wind choice in a small helper. It starts from the point's own wind. For a climbing leg it parses the point's `upperAirText` as a `Grib` and takes the layer at `to.elevation`, the leg's altitude. If that report has no layers, the speed becomes `kNoWind`. The helper returns false exactly when there is no wind but there is a METAR, which is the existing rule. The calm-air case without any weather stays as it is. Only the first leg climbs, and only when the plan has points between its ends (`i == 0 && legs > 1`). A direct two-point plan keeps its current wind, so I don't change its behaviour here.

I don't want to overwrite the departure's stored wind. Its displayed wind should stay the field's METAR wind. Only the leg computation uses the upper wind, and the computed pair is what goes into `CalcWindCorrection`. The `std::max` needs no explicit template argument now that both operands are int. Tests should check three cases. With upper air at the departure, heading and ground speed match 261/61 and differ from the surface 240/12. With no upper air at the departure, the figures are -1 and EDDF is named in the log line. With no weather, the legs are flown in calm air. The departure still shows 240/12. The shared fake needs a separate surface wind so the density test can exercise this.